The two grain solvers' shared validation only says a grid length or time step is bad ("Grid Lx must be positive", "dt must be finite"), not what value it got. That makes a wrong config hard to track down. The messages should report the offending value. Checking each coefficient should move out of this shared step, so that each solver can check its own coefficients against a proper domain (positive, non-negative, fraction) instead of only being finite.

Right now check_computable takes the grid, dt and an initializer list of NamedValue coefficients. It rejects a spacing L/n that is not greater than zero, which also catches NaN and underflow to 0. It then rejects an infinite length, a non-finite dt and any non-finite coefficient. The only information is a bare name in the message. The coefficient loop only knows "finite", which is too weak: grain_ch and grain_spinodal need Positive, NonNegative or Fraction domains that depend on the model. I am dropping the coefficients parameter, and the solvers move to core::domain_rules after the grid/dt check. NamedValue is left with only the two grid lengths as users, so it becomes a local struct, and the header declaration and its comment shrink to match.

For the messages I append ", got " plus core::format_readable of the value to each grid rule, and to dt. The order of the rules stays the same. The tests need updating. Lx = -5 and 5e-324 should still fail as "must be positive", now followed by the value. A NaN length should fail as positive, not as finite. Infinity should read as "got inf" and a NaN dt as "got NaN". The format_readable spelling of those needs a check.